The SDK umbrella header's documentation doesn't say which headers it pulls in or how that relates to what an installed SDK ships. Plug-in authors can't tell whether they may rely on kit-internal headers, and a header ordering slip has crept in.

The umbrella header says it aggregates the public headers plug-in libraries need and declares nothing itself. It does not say that this set matches what an installed SDK contains, or that internal pieces are left out. Those internal pieces are the manager implementations, the manager frame, the manifest parser and the library file checks. I want that contract written down, so nobody adds an internal include here that would break once the SDK is installed. I'll extend the header comment rather than add a separate README, because readers look at this header first.

While I'm in the file, the service block lists ZQOpenNetworkAPI.h after ZQServiceManagerCreator.h, which breaks the alphabetical order the rest of the list follows. Moving it up changes nothing about what is included. The install rules and the header set probably need a look so they match the comment. A useful test compiles a translation unit that includes only this header against an installed SDK tree.